Child processes we start (the started server and the system browser opener) can inherit descriptors from our process that some library opened without close-on-exec. They should receive only their three standard streams, and we need tests that would catch a leak.

Today, a descriptor that a library opened without close-on-exec probably passes through the exec into the server we spawn and into xdg-open. That keeps files open in processes we don't own, for as long as those processes live. The tests can't check for this yet. I want two helpers in the test support header. The first holds such a descriptor open for the length of a test: it opens /dev/urandom with plain O_RDONLY, so the descriptor is inheritable, and closes it on destruction. The second lists a process's descriptor numbers from /proc, sorted.

Listing the descriptors is racy. The child may still be the shell, or may not have exec'd yet. So the helper waits, via eventually, until the process's exe link names the target program (here sleep). Only then does it read /proc/pid/fd, and it returns nullopt if the exec never happens. The tests spawn a script that execs /bin/sleep and expect exactly {0, 1, 2}. They also check that the leaky descriptor is at least 3, so that the test actually covers a leak.